Several test files each carry their own copy of the same serial-port helpers: a read-timeouts builder, the "set the port up like the C serial library does" configuration (115200 8N1, no flow control, DTR and RTS raised), a byte-table generator and a port read helper. The copies have already drifted apart. The tests should share one definition so that every test configures and reads ports in the same way.

In this file, OpenLikeCSerial opens the port path and then configures the handle inline: a GetCommState, baud 115200 with 8N1, no CTS/DSR or software flow control, DTR and RTS enabled, and read timeouts of (1, 0, 1). Any failure closes the handle. The driver test has a near-copy, SetUpLikeClimora, which leaves fDsrSensitivity and fOutxDsrFlow untouched and returns early if GetCommState fails. AllByteValues and two read helpers are also duplicated across files, and the read helpers differ in whether they check the result of SetCommTimeouts. I will move ReadTimeouts and a single SetUpLikeCSerial into a shared port_io header. SetUpLikeCSerial will follow this file's fuller field set, so that both ends of the cable in the driver tests get exactly what OpenLikeCSerial applies.

OpenLikeCSerial then shrinks to opening the port and calling the helper when the handle is valid. On failure it still closes the handle and returns INVALID_HANDLE_VALUE, and an invalid handle still passes straight through. ReadPort and AllByteValues probably belong in the same shared unit, and the driver and port tests will include it. The existing transparency and cable tests should keep passing unchanged, though that would not show that the shared setup matches what each file did before, since the driver tests previously left the DSR fields untouched.